pelund-verify has no --help or --version. Someone who wants to know what the tool checks, which files it reads, or what its exit statuses mean has to read the source. Today "--help" is taken as the name of a covering file. The tool should answer --help with a description of its use and --version with its name and version. Both should work in an empty directory without pelund.ini and leave nothing behind. A file really named "--help" must still be readable by path. If the text cannot be written, the tool should fail with status 2 and a reason.

Right now main in the verifier takes every argument other than --explain and --json as the covering file. A call naming more than one covering file is misuse, and the usage line it prints is "usage: pelund-verify [covering-file]". So `pelund-verify --help` would go looking for pelund.ini and then try to open a file named --help. Nothing tells a user what the tool does unless they open the source. A version string exists in pelund.hpp as pelund::kVersion, so I can include that header and print the same version the main program reports, rather than keeping a second copy.

I'll check for --help and --version right at the top of main, after platformGuardStandardStreams and before any ini or file handling. I'll only treat them as options when they are the sole argument (argc == 2 with an exact strcmp match). That keeps the rule from the header comment, that only exact option words are options. It also means "--help x" falls into the existing misuse path and is not quietly accepted. It is simpler than teaching the existing option loop about two more words that must not combine with a file or with --explain/--json. The misuse message should then mention the new forms, so the usage line becomes "usage: pelund-verify [covering-file | --help | --version]". The comment notes that calls without options keep their old wording, so that block still needs a look to make sure only the intended text changes. A file literally named --help stays reachable as ./--help, because that argument is not an exact match.

Writing help text can fail, for example on a full disk or a closed pipe. I'll put both outputs through a single writer. It ignores SIGPIPE through platformIgnoreBrokenPipe, then does fputs and fflush. On failure it prints "pelund-verify: standard output cannot be written: " plus strerror(errno) to stderr and returns kUnreadable (2). Otherwise it returns kAllGood. The help text should cover both usage forms, that pelund.ini is read from the working directory, that covering.txt is the default file, what --explain and --json do, the "N lines checked, M bad" summary, and the exit statuses 0, 1 and 2. The file's header comment gains the new usage line.

The tests should pin these down. --help in an empty temp dir exits 0 and mentions the usage line, pelund.ini, covering.txt, "lines checked" and "Exit status: 0". --version prints exactly "pelund-verify " + kVersion + newline. The directory stays empty afterwards. "--help x" gives the new usage message with status 2. A file named --help that holds one valid line, read as ./--help, gives "1 line checked, 0 bad". Redirecting --help to /dev/full, run through std::system and WEXITSTATUS, gives status 2 and the ENOSPC message on stderr.